The screenshot tool has two copies of the same "show the window, let it paint, grab it to a PNG, print the path" routine. One is a local helper in the main screenshot program. The other sits hidden in the app-screens renderer. They have already drifted: the local one activates the window before grabbing, and the renderer's one does not. Every screenshot, whether of the dialogs or of the main app windows, should be taken the same way. It should write the same file names and report success and failure the same way. That way the output images stay consistent and there is only one place to fix.

Right now the main program defines a file-local `save(QWidget&, folder, name)`. It calls `show()` and then `activateWindow()`, runs `QApplication::processEvents()`, and builds `folder/name.png`. It saves `window.grab()` to that path and prints the path. If the save fails, it prints "qel-screens: could not write …" to stderr and returns false. The renderer in `qel` has `saveGrab` in an anonymous namespace. That one does almost the same thing but never calls `activateWindow()`. So the Vantrel windows, the tray menu, frmWait and the others may be grabbed in a different activation state from the preferences, filter and picker dialogs. That probably shows up as inactive title or focus styling in the images.

I want one helper that both callers use. The renderer's copy is the natural one to keep, because `renderAppScreens` already lives in `qel` and its header is included by the main program. I take it out of the anonymous namespace and rename it `saveScreen`. I add the `activateWindow()` call so it matches the main program's behaviour, and I declare it in the header with a forward-declared `QWidget`. I could instead expose the main program's `save` to the renderer, but that would mean the renderer depends on the executable's source, which is the wrong direction. I need to check that the error message wording in the shared copy matches what the main program printed. The renderer's body is what survives, so any difference in that text will now apply to the dialogs too.

In the main program, the local `save` goes away. Every call becomes `qel::saveScreen`: the preferences tab loop, frmFilter, FolderPickerDialog, NewFolderDialog, the ItemWindow tab loop and CategoriesDialog. The call order and the `&& ok` accumulation stay as they are, so one failed write still doesn't stop the remaining screenshots. In the renderer, all the `saveGrab` calls become `saveScreen`. That covers the Vantrel variants and panes, the tray menu, frmWait and the side windows further down. The file names stay unchanged.

One edge case is the tray menu. It is popped up and then grabbed, and activating a popup menu may behave differently from activating a top-level window. I should check that the menu still grabs correctly, with "Show" in bold. Also, the ItemWindow tab text still has its '&' stripped before it goes into the file name, so that naming stays the same.

As a test, running the tool should produce the same set of PNG paths on stdout as before, with no duplicated definition left. A linker or compiler check confirms there is only one `saveScreen`. It is also worth confirming that an unwritable output folder still makes the program report failure through `ok` and print a message to stderr for each file.